When the running copy is listening for hand-overs, a few connections from the same user that connect to its socket and then send nothing can hold up a real second start. That start should hand its command over at once, not wait until the idle connections are dropped by their own timeout. Idle peers should neither delay nor block a real message: the hand-over succeeds, the running copy receives the message exactly once, and the idle connections are still open when it happens. This matters because a stray or stuck client must not make a start of the program hang.

The owner side of the single-instance socket accepts peers and passes each message to a validator; a message that passes is emitted as messageReceived. I still need to check how the listener treats peers that connect and stay quiet. My guess is that it deals with them one after another, or caps how many it reads from at once, so a queue of silent peers makes a real sender wait until each quiet peer hits its read timeout. Whatever the exact cause, the outcome I want is that a silent connection costs the owner nothing but an open descriptor, and every peer is read on its own, driven by the event loop.

To pin this down I add a test, silentConnectionsDoNotHoldUpAHandOver. The owner claims with "x", listens with a validator that only accepts "real", and a QSignalSpy watches messageReceived. Next, twenty raw AF_UNIX stream sockets connect to the socket path and send nothing, and processEvents runs once so the owner sees them. A claim of "real" from another thread, through the existing claimFromAnotherThread helper with a 30000 limit, has to return HandedOver, and the spy has to record exactly one message.

Returning HandedOver within the limit is not enough on its own, since a hand-over that only gets through after every silent peer timed out would pass too. So the test then peeks at each silent socket with MSG_PEEK and MSG_DONTWAIT. A connection the owner has not closed gives EAGAIN or EWOULDBLOCK, while a closed one gives zero or a different error. At least ten of the twenty must still be open, which leaves room for a few to be dropped without the test becoming flaky. Reading errno means including cerrno. The test closes each descriptor afterwards so nothing leaks into later tests.